The deployment-tasks-list command accepts exactly one deployment argument and then only reports "not implemented yet". Users have no way to see which tasks have run against a deployment (backups, configuration changes and so on), or how far along each one is. The command should list the deployment's tasks with the newest first, showing ID, description, status, progress and creation time as a table. With the json flag it should print the same list as JSON.

Right now Run checks for exactly one argument with RequireExactly and usage::kNeedInstance, then fails with a placeholder. Sibling commands such as backup-now and configuration now derive from DeploymentCommand. They resolve the instance with LookupDeployment against invClient_ and plugin_, then talk to the deployment's own client. I'll follow the same pattern. Switching the base class from CommandBase gives me the shared members. I look up the target and fail with its error. Then I call target->client.Tasks with the resource CRN and fail with that error too. I use plain kit::Fail instead of ReportPrinted, since nothing here is a launched operation.

The API's order is probably not guaranteed, so I sort by date descending using models::TaskByDateDescending before either output path. That way JSON and table output agree. For JSON I wrap the vector in models::Tasks, encode it and print with PrintAsJSON. Otherwise I build a table through ui_->Table. Progress is rendered with std::to_string and the creation time with FormatTaskTime from task_tracking, so times look the same as in the task-launch output. That needs the algorithm, string, utility, ui, steps, task_tracking, codec and print_as_json headers. Tests should pin down the descending order, the exact table columns, JSON wrapping under the json flag, and that lookup failures surface unchanged. An empty task list should still print a table header.